The sheet tool can only render its sheets headlessly, on a fake clock, into pictures. There is no way to open one sheet live on the real display, in light or dark, and check dragging and the caption buttons by hand. It should stay open until its first form is closed.

Today Sheet holds a reference to a platform::FakeClock, and Pump advances that clock one millisecond per step while processing messages. A live run has no fake clock. It runs on the real clock and the real window system, so a reference cannot express "no clock". I am making the member a pointer and taking a pointer in the constructor. A null pointer means live. Pump then skips the per-millisecond advance when FClock is null, but it still processes pending messages once at the end. The headless caller now passes the clock's address instead of the object.

I prefer this to a separate live class because the sheets' draw functions take a Sheet and should run unchanged in both modes. I also update the header comment to document the live usage. main must parse the new options, reject anything but exactly one sheet, and run the application with the first form as the main form. A useful check is that the headless pictures stay identical after the switch to a pointer.